The test helpers for the main window still refer to the dialogs interface and the outward-services bundle by their old prefixed names, IDialogs and TOutwardServices. Those types now go by unprefixed names. The helpers should follow so that the tests build and match the rest of the UI code.

This header declares ScriptedDialogs, which derives from IDialogs, and startWindow, which takes an IDialogs& and a TOutwardServices bundle before building a TfrmMain. The TfrmMain constructor now takes Dialogs& and OutwardServices. Along with it, several other UI classes are losing their T or I prefix, for example TDesktopLauncher, THelpViewer, THistoryWindow and TTextPanel. So the old names here probably no longer exist, and this header is likely what stops the tests from compiling. The fix is a plain rename of the base class and the two parameter types. startWindow keeps its behaviour: it moves the services into the window, shows it and activates it.

I am not adding aliases for the old names. Keeping two names for one type would defeat the point of the cleanup. TfrmMain itself keeps its name in this step. The code that calls startWindow and builds OutwardServices, in frmMain's tests and the screenshot harness, has to change in the same step. No new test is needed. The existing UI tests compiling and passing is what shows the rename is complete.